The benchmark that compares our queries with the sqlite3 shell is not fair. Each shell measurement starts a new shell process on the database file. So the shell meets a cold file every time, while the program's own connection stays open and warm. The shell's timings should come from a shell that stays open on the database for the whole benchmark, so both sides are measured under the same conditions.

Today `runShell` builds one script for each query pair: `.timer on`, output sent to /dev/null, the screen query with LIMIT 30 and the COUNT query `runs` times each, then the count value and, optionally, the plans. It pipes that script into a new `sqlite3 -batch` started by `runScript`, closes stdin and waits for exit. `shellPlan` starts yet another process. Every pair and every plan therefore opens the file from scratch, while our connection has already read it. That skews the comparison against the shell. I want one long-lived shell for each database that the benchmark talks to step by step.

So the header gets a `ShellSession` class that owns a `QProcess`, replacing `ShellRun`, `runShell` and `shellPlan`. Copying is deleted, since the class owns a process. Its methods are `running()`, `timed()` (returns the shell timer's real time per statement in ms, and is empty when the shell is not running), `output()` and `plan()`. The private `exchange()` writes a script and reads until a marker, `@@done`. Because stdin stays open, I can't wait for the process to finish. A pipe is block-buffered, so I start the shell under `stdbuf -oL` to get each answer as soon as it is written. `.timer on` is sent once in the constructor. If `sqlite3` is missing or the process fails to start, the session is simply not running. The callers that now use `runShell` and `shellPlan` have to be moved over and probably need a look. A test should check that `timed()` returns exactly one time per statement, that plans come back without the tree marks, and that a session without a shell returns empty results instead of hanging.